Switching tabs in the right-hand page group only records which page is active. The side effects that a right-page change should trigger never fire, so dependent views fall out of step with the visible tab. Changing the right-hand page should run its full page-change logic, and only when the page actually changes.

Right now pageChanged walks either kLeftTabs or kRightTabs, finds the control id whose widget matches the newly shown page, and writes that id into app_.activeLeftPage or app_.activeRightPage. For the right group, that bare assignment is the whole effect. The right group has a proper handler, PageControl1Change in the ui layer (declared in ui/pages.h, which this file does not include yet), and it probably updates activeRightPage itself and refreshes whatever depends on the page. So I route the right side through it via run(), the same way other UI actions are dispatched, and leave the left side as a plain assignment.

I guard the call with id != app_.activeRightPage. The handler or startup code may set the current tab programmatically, which fires this signal again and could cause re-entry or duplicate work. I still need to confirm that PageControl1Change really sets activeRightPage. A test should check that switching the right tab invokes the handler once and leaves activeRightPage correct, that reselecting the same page does nothing, and that left-tab behavior does not change.